The check report and the diagnosis report each build their own JSON for findings, and for doubts or warnings. The two copies have already drifted: the check report handles delay-based findings, while the diagnosis report always writes error_percent for non-resonator findings. Both reports should describe a finding with exactly the same fields, so tools reading either report can parse them the same way.

Today diagnosisJson builds each finding inline with an if/else chain over Finding::element. It writes element and index (or from/to, or port), direction, and then offset_mhz for resonators or error_percent for everything else. checkJson has its own loop with a switch. Judging by the shape I want to share, that loop probably also skips error_percent when f.forDelay is set and writes delay_deviation_percent instead. The doubt list and the string-list warnings loops are also open-coded. Keeping two copies is why they diverged. So I'll pull the per-finding object, the doubt list and the plain string list into helpers next to levelJson and crossCouplingsJson, where both reports can reach them.

Each caller still adds its own extras. Diagnosis adds return_loss_gain_db and text, so the helper returns only the common core. Diagnosis output should stay byte-identical unless a diagnosis finding can have forDelay set. If it can, such a finding will now get delay_deviation_percent and no error_percent, which is the intended alignment. Tests should pin each element kind's keys and their order, the forDelay case for a coupling and for a resonator, and empty doubts or warnings coming out as [] rather than null.